When the USB module runs in server mode, it sends requests to whatever process is listening on the USB server's local port, even if another user's program has taken that port. It should check who owns the listener before it sends anything. It should talk only to this user's own server, and give a clear reason when it refuses.

Today UsbServerClient::request connects to 127.0.0.1 on port_ with a timeout. It then sets the send and receive timeouts and writes the line followed by QUIT. It never asks who accepted the connection, so a STATUS probe or any command can reach a stranger's listener. The knowledge of who counts as acceptable belongs to the module. The module knows the effective uid and how to look up the accepting peer. So I won't put that policy in the client. Instead the constructor takes an optional callback, and request calls it on the connected socket before anything is sent. A false return, plus a reason, ends the request. A null callback keeps today's behaviour, so other callers are unaffected. The header only needs a forward declaration of the Poco socket class.

The module then passes in a check that compares the listener's uid with geteuid(). It also records the refusal so the host can disable integration and report it. A test should pin down two things. First, when the check rejects, nothing reaches the listener and the reason is passed back. Second, a null check still sends the request normally.